A worker looking up sign-in credentials for an auction reads the account's user name and password with no guard. Meanwhile the options page may delete that account, so the worker can read freed memory. The values should be taken consistently while the account list cannot change, and callers should learn whether that was possible.

Today CAppSettings::GetItemCredentials calls FindAccount with no lock, copies UserName and Password from the result, and hands the raw CEbayAccount pointer back. CEbayWorker::GetCredentials then passes that pointer on to its own callers. Both the copy and the returned pointer race with RemoveAccount. I'll move the function next to CopyAccount and AddAccount, which already take AccountsLock. It will hold the lock across the find and the copy. It will return a status instead of a pointer: kAccountFound, kAccountGone (credentials came from the auction or no match), or kAccountLockFailed. A pointer that outlives the lock would invite the same bug again.

The early returns, for an auction's own password or for no item without orDefault, need no lock. On lock failure only the auction's user name is set, so the header comment has to say that. CEbayWorker::GetCredentials loses its pointer return, and any caller that used it still needs a look. The table test should assert the status codes. A threaded test should add and delete accounts whose destructor overwrites the fields with 'X' while another thread reads, checking that no marked values ever come back.